Saving a document, or writing a Base64 block to a file, can leave the target file damaged. Today the file is emptied before the new bytes are written, so a write that fails partway, or a disk that fills up, destroys the old contents. When saving fails, the error message names the document title rather than the file actually being written, which is wrong after a failed load or when saving Base64 output. Saves should either fully replace the file or leave it untouched, leave no stray files behind, and name the right file when they fail.

Today `SaveDocument` calls `WriteFileBytes`. It opens the path with `fopen(path, "wb")`, which truncates the file before a single byte is written. If that open fails, it opens the existing file in place with `CreateFileA` and `OPEN_EXISTING`, writes, then calls `SetEndOfFile`. Both routes overwrite the old contents directly, so any short write or failed close leaves a cut-down file. The Base64 tool has its own `WriteOutputFile` with the same truncate-then-write pattern. On failure, `ShowCannotWrite` prints `Settings.DocumentTitle`. That title can still hold the name of a file whose load failed, or of a Base64 output file.

I want one shared writer in its own unit that both callers use. It should return an outcome, not a bool, so callers can tell "never opened" apart from "opened but not fully written". The plan is to write the bytes somewhere other than the target and replace the target only once everything has landed, so a failure leaves the original as it was. I prefer this to patching the in-place fallback, because any in-place write can be interrupted midway. I'm not trying to keep two near-identical copies either. Both old write helpers go away.

The caption update used to happen inside the writer whenever the file opened and `ClosingFlag` was clear. I keep that behaviour in `SaveDocument` by calling `UpdateCaption(path)` unless the outcome is `NotOpened` or we are closing. Any outcome other than `Written` shows the error and returns 0. `ShowCannotWrite` now takes the path, copies it with `CopyBounded` into a `PATH_BUFFER` array, and reduces it with `FileNameOfPath`, so the message names the file actually attempted. The close prompt in `OnClose` has the same stale-title problem for its "Save modified Text to ..." question. It should build the name from `DocumentPath` in the same way. The Base64 path checks for `Written` and otherwise keeps its own output message.

Edge cases: a file held open by another process, so the replace can't happen; the in-place route for files that can't be recreated, which needs a look in the new unit; and cleanup of any temporary file when a step fails. The existing end-to-end test for a held file should keep checking that the contents are intact and the document stays modified. It should also assert that the folder holds no leftover `.tmp` entry. A further check could make sure the error text names the path's file rather than the title.